Starting a level measurement currently reaches for whatever views the application has set up globally, so the box tests can't drive it without a real or globally faked display. The caller should say which views the measurement updates. Headless tests could then pass a "no views" target explicitly, and behaviour stays the same: the same return values, the sample-rate refusal message, and the worker lifecycle.

Today `box::startLevelMeasurement()` takes no arguments. The tests rely on its results: 0, an inactive worker and message `core::str(115)` when `sampleRate` is 3; 1 when it is 2 or 1. So the function must find its display targets implicitly. That matches the shared `app::operations()` object, which is being replaced by injection through `app::setOperations`. I want the same pattern here: the measurement receives the views it should update. Each caller, including tests, then decides where readouts go, with no global to reset between tests. A global setter would be lighter, but it would bring back the hidden-state coupling that is being moved away from.

The three box tests need updating to pass a do-nothing views object, which I expect to get from test support. What the tests must keep pinning down is unchanged. The rejection path must still return 0, leave `levelWorkerActive()` false, and post exactly one message. `levelDialogInit()` must still report start disabled and stop enabled for a limited series. The 100 start/stop cycles must still run cleanly. I still need to check how long the worker holds the views it is given. If it keeps a reference, a temporary passed per call must not outlive the call. Other callers of `startLevelMeasurement` in the app also need the new argument.